The transfer-type rules still write the chosen mode into the shared application state as a magic integer (1 for ASCII, 2 for binary), and callers must read it back from there. Callers should get the type for a file name directly from the rules, as a proper transfer type. This ties each run to its own choice rather than to global state.

Right now ModeRules holds a reference to AppState. SetTransferMode works out 1 or 2 from allAscii, allBinary and the text-extension list, stores that number in m_state.TransferMode, and updates the indicator. The indicator's starting value also comes from state.TransferMode. So every consumer needs AppState just to learn one file's type, and the panel and rules tests have to poke m_state->TransferMode and compare against bare integers. I want the decision to be a pure const typeFor(name) that returns TransferType. SetTransferMode then only sets the indicator and returns the same value, so the caller keeps the result instead of reading a global. I'm not keeping a setter on AppState, because that would preserve the hidden coupling. The AppState parameter comes out of the constructor.

The edge cases have to behave as before. allAscii wins over everything. allBinary forces binary. An empty extension stays binary even if the list somehow holds an empty entry. Matching stays case-insensitive. The indicator's initial value still needs a look now that it is no longer seeded from state. Both test files need updating: they should construct ModeRules without state and check the returned TransferType and indicator(), for example "photo.jpg" as Ascii under all-ASCII and "index.PHP" as Ascii after adding php. Transfers and any other callers of SetTransferMode or TransferMode probably need to use the return value.